When I double-click a folder cell in the task grid, the shell folder dialog opens. If a scheduled backup timer fires while that dialog is open, the run starts underneath it. The run moves the table cursor, so the folder I pick can end up in the wrong row. The same can happen while a popup menu, the system menu or a message box is open.

Scheduled runs should wait until no dialog or menu is open and then run once. The chosen folder must always land in the row I double-clicked.

A daily run that falls due during another run should also follow once that run ends, not be lost.

Today the scheduler's run callback calls Button1Click directly whenever a timer tick asks for a run. The shell folder dialog opened from DBGrid1DblClick runs its own message loop, and WM_TIMER still reaches HandleMessage there, so scheduler_->OnTimer can start a full run in the middle of the double-click handler. That run walks store_.Tbl. When the dialog returns, the handler calls Edit and SetFieldText on whatever row the cursor now sits on. Menus have the same problem: the grid's popup menu and the system menu run loops of their own, and a run under them would move the row the menu acts on.

I want the scheduler to be able to ask whether a modal loop is open, and whether a run is already under way. If either holds, it keeps the run back instead of starting it. For that I give it two callbacks: modalOpen, backed by Application::InModal, and runUnderWay, backed by engine_.InRun.

A kept run must not start from inside the handler that opened the dialog. So the form posts a private kRunPendingMessage to itself, and the message handler calls scheduler_->RunPending. By the time that message is handled, the handler that opened the dialog has finished. PostRunPending posts the message only when scheduler_->RunKept() reports something held back and the window still exists.

There are two triggers for posting. The first is a modal-end handler registered with Application, which fires when the last modal scope closes; the constructor sets it and the destructor clears it. The second is the end of Button1Click when no run is in progress. The second has one exception: after the early return for closePending_ I return, so no run is posted onto a closing form.

For the folder dialog I wrap only the browser_ call in an Application::ModalScope, so the early return still leaves the scope properly. For menus I map WM_ENTERMENULOOP and WM_EXITMENULOOP to EnterModal and LeaveModal. Message boxes probably need the same counting elsewhere; that still needs a look.

I also add a second line of defence. DBGrid1DblClick records tbl.Bookmark() before the dialog opens. If the cursor has moved by the time the dialog returns, it goes back to that row with GotoBookmark. The bookmark is -1 for a new row, and then I skip the move. This needs the table typed as TSqliteTable rather than TDataSet.

The Scheduler side must grow RunKept, RunPending and the two callbacks. Coalescing should make a daily run requested twice during a run come only once, and a continuous tick that lands during a run should be dropped.

Tests should cover four things. First, two timer ticks sent from inside the folder browser write nothing to the log, the chosen path lands in row 0, and row 1 is unchanged. Second, after the queue is processed exactly one run follows and it backs up the new folder, and the value survives closing and reopening the store. Third, a tick between WM_ENTERMENULOOP and WM_EXITMENULOOP waits until the menu closes. Fourth, a daily run requested during a run comes exactly once afterwards, and a tick during that run is dropped.